When a replay file holds a reading, such as the screen choice, that is larger than the game takes into, playback already stops with exit code 3. The message it gives is wrong, though. It says the game reads one kind of reading where the recording has another, even though the kinds match. A user with a damaged or crafted file needs to be told that the size is the problem. This case should also be pinned by a test.

In ReplayPlayer::take_reading, one condition covers two faults: `r.reading != kind || r.size > capacity`. It calls diverge with the kind-mismatch text in both cases, so the bytes are never copied past `capacity`. But an oversized reading of the right kind is reported as "the game reads X where the recording has X", which is misleading. I am splitting the check in two. The kind check stays first, because a size compared against the wrong kind means nothing. The size check then gets its own diverge message giving the recorded byte count and the capacity. The memcpy still runs only after both checks have passed. I am not changing the exit path, since diverge already ends the replay as before.

For the test, I load menus.tvr, convert it with to_edit, and find the first ScreenChoice reading. I replace its bytes with "12345", then re-encode and play it headless in a temp workdir. The test should pin exit code 3 and the stderr text "before checkpoint frame 41: the recording gives 5 bytes of the screen choice where the game takes at most 0". That frame number and the capacity of 0 are what I expect from that recording at that point. The test fails on a wrong message, not just on a crash.